The test sources do not match what the project's code formatter produces. Several assertions in the field tests, and in the neighbouring dataset, edit-control, code-page and command-line tool tests, are wrapped by hand even though they fit on one line. Elsewhere, trailing comments and initializer lists are aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want the tests laid out exactly as the formatter lays them out, with no change to what they test.

In this file, several `EXPECT_EQ` assertions split after the first argument and put the expected string on a second line. Examples are the "Field data too long" checks on `suma.writeInteger(1000)` and `spr.writeInteger(123456)`, the "not a valid integer value" checks for 'POC_SPR' and 'PRIJMENI', and the code-page 852 column comparison for `kPrijmeni`. Each of these fits on one line under the formatter's current settings, so the formatter wants them joined. Other assertions are long enough that they really do need the break, such as the "40000 is not a valid value for field 'SUMA_AGR'" check. Those stay wrapped.

The likely cause is that these files were formatted by hand, or under an older or narrower configuration. I won't edit the lines one by one to taste. I'll run the formatter itself over the affected test files and keep its output. That way the result matches whatever the formatter later checks against. Hand edits could easily differ by a space or a break and bring the churn right back.

The same pass affects other test files, and the changes there are not all joins. In the dataset tests, `DbfTest`, some open-dataset and field-not-found assertions collapse onto one line. The `TRawTable` designated initializer gets re-indented. In the command-line tool tests, the long tuple list of field definitions is spread one element per line, and the shell-command concatenation breaks at a different `+`. In the code-page tests, the trailing comments on the `Utf8ToOem` cases move one column left. The `TCase` loop header also breaks before the initializer list rather than inside it. The edit-control tests for `TDBEdit` lose two manual wraps. I accept all of these as the formatter emits them.

The main thing to watch is that nothing semantic moves. Several expected values are string literals with hex escapes, such as the CP852 bytes in the surname column and the raw record bytes built with explicit lengths. These must stay byte-for-byte identical. A formatter only changes whitespace between tokens, so they should be fine, but I'll scan the result anyway. I'll also check that no literal got split into adjacent pieces and that no trailing space inside a quoted expectation was touched. The CP852 surname expectation, for one, ends with a space before the closing quote.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further differences. If a format check exists in the build or CI, it should now come out clean for these tests.